The design view's surface host finds the widget tree and the main frame's status bar through global hub lookups, so it depends on the whole shell. It should reach only the check-mark and position panes handed to it, so it can be built and tested without a main frame.

Right now CViewSurfaceHost::CheckObjects asks HubTargets() for the widgetTree and casts nothing but assumes a CObjectView. ShowPosition does the same for the mainFrame and calls CMainFrame::ShowPosition. That is why the file pulls in HubHandlers.h, MainFrame.h, ObjectView.h and AppEventHub.h. The host is wired to whatever the global hub currently holds, not to the panes of its own view. The earlier null checks should stay, because either pane may be absent.

I pass the surroundings in at construction as a VIEWSURROUNDINGS value from FrameParts.h. It holds narrow interfaces, IObjectChecks for check marks and IStatusText for the position pane, and I keep a copy in surroundings_. I could make the host fetch them from the workspace itself, the way CSiteView now asks CWorkspace for ActiveView(). But explicit surroundings keep the host free of workspace knowledge. Every caller that builds a CViewSurfaceHost probably has to change to supply them. A test should build a host with fake checks and status panes and confirm that CheckObjects and ShowPosition reach those fakes. It should also confirm that null members are skipped silently.